The server library reads every request up to the built-in default size, whatever body limit the host is configured with. A host that allows larger bodies (for example 3 MiB) passes them on, and the library then rejects them. The library should read requests up to the host's configured limit.

Right now ServerDispatch sizes both its inflation budget and its RequestReaderOptions from rpc::kDefaultMaxRequestBytes. Nothing from the host reaches it, so the host's max_request_bytes setting has no effect past the HTTP layer. The fix is to carry the limit down the chain. The host already reads HostSettings, so ExtensionLibrary passes the limit into GetExtensionVersion through a new field in VexExtensionVersion. That changes the struct layout, so the ABI version goes up to 2. From there ServerLibrary::Get and its constructor take the limit, and so does ServerDispatch. Get and ServerDispatch take it as a defaulted trailing parameter, so existing callers and tests keep the default.

In ServerDispatch, the inflation budget and the reader options must come from the same value. Otherwise deflated requests would be judged against a different limit. At the library boundary, a host value of 0 means use the default. A 64-bit value gets clamped to size_t. Get ignores later calls, so only the first caller's limit counts. A test should check that the limit the host sets, such as 3145728, is the one the library reports.